When a capture is saved inside a container and the file's access list names two accounts, or two groups, that the container's id maps leave out, both show up inside as the same overflow id. Today only one of the two entries is kept, so the rights of whichever comes last decide. If one of those accounts or groups is kept out (`---`) and the other may read and write, the saved file can end up readable by everybody. Saving must never let anyone read a file that the original lists kept them out of, and the tests should prove it.

`readRights` walks the access list entry by entry. For `ACL_USER` and `ACL_GROUP` entries it stores the bits under the qualifier's id in `outRights.accounts` or `outRights.groups`, using a plain assignment. Outside a user namespace, ids in one list are distinct, so that is harmless. Inside a container the kernel reports every unmapped id as the overflow id. Two distinct entries then collapse onto one key, and the second assignment silently overwrites the first.

Take a list with `g:1003:---` and `g:1004:rw-` where neither group is mapped. Rights then reads as if the overflow group may `rw-`. The kept-out group simply vanishes. Whatever later decides what everybody else may do with the saved file probably works from that map together with `o::r--`. The result is that the read bit for others survives even though one left-out group was explicitly denied. I still need to look at how the save path turns these unmapped entries into the others bits, but the loss clearly happens at read time.

The fix belongs in `readRights`. When an id is already present, I intersect the new bits with the stored ones instead of replacing them, which `try_emplace` followed by `&=` on the existing value expresses directly. I considered two alternatives. Keeping a list of all entries per id would push the ambiguity into every consumer. Erroring out on duplicates would make saving fail for ordinary shared folders. Taking the narrower rights matches the intent: an entry the namespace cannot tell apart must be treated as the least privileged of the accounts it might be. The same rule applies to users and groups alike.

Edge cases: the order of the two entries must not matter, and intersection is symmetric, so it doesn't. Duplicates of a mapped id cannot occur outside a namespace, so the narrowing does nothing there. The qualifier still has to be freed on both branches, so I keep `acl_free` after the if/else.

For the tests, `saveInAContainer` gains an `othersRights` column, read with `::stat` as `st_mode & 07`, where -1 means the column is not checked. Existing rows keep their outcomes and get -1. The exception is the lab row with `o::r--`, which should keep `04` for everybody. Two new rows save the owner's own files with lists naming 1003 as `---` and 1004 as `rw-`, once as groups and once as accounts. Both expect `saved` true and others rights `0`. These pin down that the kept-out party stays out whatever the other may do. The existing check that no saved file names an id in the subordinate range stays in place, so the new rows are covered by it too.